Every test that walks the name-occupant table repeats the same few lines to print why a case cannot be built here before moving on, and one of them skips silently with no message at all. The skip should be reported the same way everywhere, from one place, so no test can leave it out.

Today CNameOccupant exposes its skip reason as a raw const char* through SkipReason(). Each caller checks it and continues, and all but one first print "skipped <kind>: <reason>" with std::printf using NameOccupantName. That means every test file includes <cstdio> only for this purpose. The read-through-a-link test in the safe-file tests only checks SkipReason() and continues, so it never prints anything. The duplication is what let that one fall out of step.

I'll replace the getter with a bool Skipped() that prints the reason itself when m_skip is set and returns whether it is set. I'll add a comment saying so, and <cstdio> moves into the occupant's header. A side-effecting query is a bit unusual, but it is the form that makes reporting impossible to forget. Keeping SkipReason() alongside it would invite the old pattern again. Every caller becomes "if (occupant.Skipped()) continue;". Afterwards each test file's own <cstdio> include can go, unless something else in that file uses it, which I still need to check. The behaviour of the tests does not change apart from that output line.